Several test suites each define their own copy of the same small helpers: one reads an ORVString's full value, NUL bytes included, into a std::string, and one builds an ORVString from text that may contain NULs. The copies go by different names and can drift apart. The suites should share one definition of each helper.

In this suite I have an inline ValueOf that copies GetLength() bytes from GetChars(), and an inline MakeString. MakeString starts from an empty string, made with Copy(nullptr, 0). It then walks the text and appends a NUL through Resize with '\0', because Concat is not used for that byte. Every other character goes in through Concat. Another suite has the same conversion under the name Text, and others too. The date test builds the NUL loop inline. I'll move both helpers into a shared header, TestStrings.h, and include it everywhere. ValueOf is the name to keep, since the Values fold here already calls it.

The other suites have to change too. The Text call sites become ValueOf, and the date test's loop becomes a call to MakeString(bytes). I should check that no suite still defines its own ValueOf or MakeString, because that would collide with the shared header. For this header-only move, the current expectations serve as the test. NUL-bearing values such as "x\0\0y" must still come out byte for byte, and an empty string must still give "".